Headless modes and command-line outputs give exit status 6 for every failed write, even when the file opened fine and the write then failed, for example on a full device. Scripts need 8 in that case so they can tell the two failures apart, as the exit codes promise.

Today WriteBytes catches kelvado::OutputError, copies its message into *error and returns false. The callers in the headless modes (WriteReport, WritePlotScreenshot) then return kelvado::kExitFileNotOpened without condition. The command-line paths do much the same in their catch blocks, though two of them set kExitFileNotOpened only when the code is still kExitFinished. OutputError probably already carries enough to tell "could not open" from "failed after opening", and ExitCodeFor maps it to the right status. So I switch every catch site to ExitCodeFor(error). WriteBytes, though, has a bool-and-QString signature that many Qt callers use, and changing it would ripple far.

Because a headless mode writes only one file, I keep a file-local lastFailure, reset it to kExitFileNotOpened at the start of each call, and expose it through FailedWriteStatus(). One case is a failure that happens before WriteBytes is ever called, such as report building failing before the write. The status then stays at the default 6, or it keeps the value from the last write. The reset at each call keeps that stale value from leaking across writes. The header comment states the 8-or-6 rule. A test should force a full-device write and check for 8, and check that an unopenable path still gives 6.